The "ZZ " prefix for names that do not begin with a letter only works on strings during the SISSI import. Service tools that fix teacher names in place in fixed-size fields need the same rule, cut to the field. Callers holding only a stored class code also need a way to get its printable label, with a clear placeholder when no class has that code.

Today og_sissi_prefixed_name does the check on a std::string: a first character outside A–Z and a–z gets "ZZ " in front, and the result is cut to kUiNameSize - 1. The service code works on char arrays, so I will write one in-place routine taking the buffer and max_length. The import function will then copy into a buffer and call it, so both places follow a single rule. The routine keeps at most max_length - 3 of the old characters, never below zero, and moves them with memmove because source and target overlap. It writes the prefix, clipped when max_length is under 3, and terminates at the lesser of kept + 3 and max_length. An empty name still gets the prefix, as the string version did. It returns the length before the change. The test should cover a digit-led name, a full 20-character name that gets cut, and a letter-led name that stays as it is.

For the class label, I loop over og_class_count() classes, skip empty codes, and compare code_length() characters with strncmp, so a code padded with spaces like "2B " still matches. It returns og_class_label(i) on a match, otherwise "???". Tests should pin both the match and the miss.